The library opening calls have been changed to return a `Result` instead of filling a `Status` out-parameter. This test fixture still uses the old calling form and no longer fits the new API. It needs to open its library the new way so the suite keeps building and still fails clearly when the library cannot be opened.

In `SetUp`, the fixture makes a per-test directory and resets `library_`. It then calls `BookLibrary::open(directory_, failure)` and asserts on the returned pointer, streaming `failure.reason()`. Now that `open` takes only the directory and returns a `Result<std::unique_ptr<BookLibrary>>`, that out-parameter form no longer matches. The neighbouring tests are moving to a shared helper, `testing::libraryOf`, from the test-support library seed header. It turns the result into the plain pointer that `library_` holds. I'll use the same helper here rather than unpacking the `Result` by hand, so every fixture opens its library the same way.

One thing I lose is the failure reason in the assertion message. `ASSERT_TRUE(library_)` alone won't say why the open failed. I should check whether `libraryOf` reports the reason itself; it probably does. The `#include` has to be added, and no other fixture behaviour changes.